In the desktop window, several keys a desktop user reaches for have no agreed C64 counterpart, or none that anything checks: Tab, Home, Delete, backslash, the backquote key, keypad asterisk and plus, and the pound sign. There is also no RESTORE key. RESTORE is not part of the C64 key matrix; it raises the NMI. I want each of these desktop keys to press and release its C64 key, and Page Up to act as RESTORE. The NMI handler should then run once the current frame has ended. This matters for programs that use those keys or rely on RESTORE.

The window tests already send key events and check the matrix through Held(column, bit), for example V at 3, 7 being released at once. Nothing covers the less obvious mappings or RESTORE. I want one test that walks a table of desktop keys, each with its modifiers and its expected column and bit. For each one it presses the key, runs ScanOnce, expects the bit held, then releases the key, scans again and expects the bit clear. The keypad keys need Qt::KeypadModifier so they are told apart from the main-row asterisk and plus. Backslash and sterling both land on 6, 0, which is deliberate: on a layout without a pound key, backslash stands in for it.

Page Up is different because RESTORE is wired to the NMI, not to the matrix. Right after pressing it, every KeyMatrix column must still read 0xFF. To see the NMI taken, I put jump-to-self loops at 0x1000 and 0x3000. I run passes to the frame's last line and then to line 1 of the next frame, and expect CpuRegs.pc to be 0x3000. The test only holds if the fixture starts the CPU in the 0x1000 loop and the NMI vector points at 0x3000, so I still need to check that. Reading CpuRegs needs the cpu header. I release Page Up at the end so the press does not leak into later tests.

CheckedCommands gathers the data of every checked QAction, and the existing tests compare it with lists of command ids. If the window now has checkable actions that carry no command id, for instance ones whose data defaults to 0, they would add a stray 0 and break those comparisons. Filtering out zero keeps the helper about real commands. I should check which actions these are; the window probably grew some with the remembered view and sound settings.

The test should pin down three things: each listed key presses and releases exactly its matrix position, RESTORE never touches the matrix, and the NMI handler runs only after the frame's end rather than at the moment of the key press.